Two screen-feed tests, the stalled-recorder test and the slow-reader test, each open the same fixture by hand. They create a FIFO under the temp home, open a non-blocking read end that reads nothing until the test does, and open the writer. The two copies already differ, since only one explains what the reader end is for. The duplication makes the tests longer and lets the copies drift apart. I want both tests to share one setup that states what it does. The tests should keep their behaviour and their assertions.

Today both `StalledRecorderCostsCountedFramesAndNoQueue` and `ASlowReaderGetsEveryPictureWhole` do the same three steps. They call `fifo.Create(home.Home() + "/fifo", "screen")` and expect 0. They construct a `platform::UniqueFd` from `::open` on `fifo.Path()` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and assert it is valid. Then they call `fifo.OpenWriter(1000)` and expect 0. Only the first test carries a comment saying this is the recorder's end, which reads nothing for now. The second repeats the code silently.

I'll pull this into a free helper just above the first test. It takes the home path, a `Fifo*` and a `UniqueFd*`, and returns a bool. Each test then default-constructs `reader` and asserts the helper returns true. I'll use a bool rather than gtest assertions inside the helper because `ASSERT_*` in a non-void function doesn't compile cleanly. Also, an assertion inside a helper returns only from the helper, not from the test. Wrapping the call in `ASSERT_TRUE` stops the test properly. The cost is that a failure no longer says which step failed, but for fixture setup that is acceptable. The reader is set through `Reset`, so `UniqueFd` needs a default constructor and `Reset`. That is probably already there, but I should check.

Ordering matters. The read end has to be opened before `OpenWriter`, because the writer open presumably waits up to the given timeout for a reader. The helper keeps that order and short-circuits, so it never opens the writer when the reader failed. `fifo` must still be movable into `feed->Start` afterward. Passing by pointer leaves ownership in the test, as before. The second test also reads `fifo.Capacity()` after setup, and that still works.

No production code changes. The existing tests are the check: both should behave exactly as they did. The stalled test still needs the display and is skipped without it. The slow-reader test still asserts that a picture is larger than the FIFO's capacity. The helper's comment replaces the inline one, so both tests now share the explanation.